After the overwrite passes are proven, the disposal step only flags another program's writes if the file grew past the overwritten end. A program that writes over the proven region without extending the file, or opens it for writing while the run watches it, goes unnoticed. The verdict then claims a clean overwrite. Such writes should raise the "written meanwhile" doubt.

Right now vesk_total compares the file's length with file.overwrittenEnd just before the cut. It passes that single "grown" flag to writesByOthers, which raises WrittenMeanwhile only on that flag and OpenElsewhere when others hold the file. An in-place overwrite of proven bytes changes no length, so it slips through. The caller now takes a WrittenState snapshot (size, modification time, extents) right after proving and passes it in HeldFile::proven. Before truncating, I take a fresh WrittenState from the written handle and compare it. If it differs, I count that as changed and pass grown || changed as "written".

A snapshot alone misses a write within the same clock tick that keeps the length and moves no block. So writesByOthers also asks the file services' othersSeen for the pin's handle. If its writer flag is set, a program opened the file for writing while the watch held. Where no watch runs, the default probably reports nothing. proven is optional, so a missing snapshot must not count as a change. The snapshot has to be taken before TruncateFile, or the cut itself would look like another program's write. Tests should cover a same-length overwrite between proof and cut, a write reported only through the watch, and an untouched file that raises no doubt.